Today the only way to learn whether a list of edge spins admits an invariant, or how many it admits, is to build a CG spec and enumerate its configurations. Enumeration is refused for spins near the top of the 32-bit range, and it is wasteful when only the answer is wanted. Users, including Python callers of `CGSpec.admits_invariant` and `CGSpec.count_invariants`, want both questions answered without enumerating, and want exact counts even past 64 bits. A clear error is wanted when a count cannot be made. Separately, `from_edges` accepts two edges of different spins, which carry no invariant. It should refuse them with a message that prints the spins as physicists write them.

Right now `from_edges` accepts the two-edge list {1, 2} and enumerates a single empty configuration, as the existing enumeration table expects. Two edges carry an invariant only when their spins are equal. The refusal for unequal spins lives with the canonical basis as `two_edge_spin_mismatch` and prints doubled spins in the form "j=a/2". So a spec can be built that no basis can be built from, and the message reads oddly for integer spins.

I move that check to the spec. {1, 2} and {0, 2} become refused cases, with messages "got j=1/2 and j=1" and "got j=0 and j=1". The enumeration table's two-edge example becomes {2, 2}, which still yields one empty configuration.

The larger need is answering "is there an invariant?" and "how many?" without listing configurations. Listing is exactly what fails near the top of the spin range. Four edges of `kMaxSpin` have far too many configurations, and {kMaxSpin, kMaxSpin, kMaxSpin, 1} needs an internal spin 2j = 2^31 that cannot be stored. Yet both have perfectly definite counts: "2147483648" and "2". I could count by building the spec and reading `om_dimension`, but that inherits every refusal of the enumeration. So the counting has to walk the internal-spin ranges directly.

Counts also grow fast. For 2m spins 1/2 the count is the Catalan number C(m), which leaves 64 bits from m = 37 on. So I want a 64-bit answer that is empty on overflow, plus a decimal-string answer for anything larger. The Python binding can then hand back an exact int either way. When even the decimal count is impossible because the ranges are too wide, both count functions give no value and the binding raises a ValueError. `admits_invariant` must still answer in that case; a yes/no question should not depend on counting.

For fewer than three edges the answers have to match whatever `from_edges` accepts. The empty list and {0} have one invariant, {2} none, {3, 3} one, and {1, 3} none. Odd total spin like {1, 1, 1} and a failed triangle like {2, 4, 0} give zero.

For tests, the strongest pin is agreement with enumeration. Inside the existing loop over many spin lists I check three things against the enumerated configurations. `admits_invariant` must equal non-emptiness, `count_invariants` must equal their number, and the decimal form must be that number as a string. On top of that I add a parameterized table. It covers the small cases above, {4, 4, 4, 4} giving 5, and 36 spins 1/2 giving 477638700. It also has 80 spins 1/2 giving 2622127042276492108820, where the 64-bit count must be empty, plus the two near-`kMaxSpin` lists that listing refuses.

The table decides fit by string length under 20 digits. That is fine for these cases, but a 20-digit value that still fits in 64 bits would be misjudged, so I avoid such cases. A separate test uses {kMaxSpin − 1, kMaxSpin − 1, 4, kMaxSpin − 1, kMaxSpin − 1}: it admits an invariant, yet both counts are refused.